If the week menu window is open and I rename a recipe in the main window, the open week still shows the old title. The recipe list in that window can also stay stale. When I then save the week, the old title is written back, even though weeks that were already saved do follow the rename. The open week should behave like the saved ones. Meals on show, their tooltips and the recipe list should take the new title, and saving should store it. If another recipe still bears the old title, the meal should keep that title.

Today the main window's rename path updates the stored weeks: the recipe edit session's "follow" step rewrites the saved matsedel rows. An open week window is not told about any of this. It keeps its own list of meal titles and its recipe list, so its view goes stale. Saving it writes those stale titles over the rows that were just corrected. The root cause is that the open window is never notified once a rename has been stored and followed. The session interface probably gains a `titleFollowed(old, new)` call for that. The main window would pass it on to the week window, and the week window would update its slots and the recipe list it offers.

I want the week window to react to that notification rather than re-read everything from the database. Re-reading would lose a week that has not been saved yet, and it cannot tell which meals were meant. There is also a rule to respect: if another recipe still carries the old title, the meal may mean that recipe, so it stays unchanged. That is the same condition under which the saved weeks are left alone, so the week window should follow only when the session reports that the title was followed.

The test should drive this through the real UI. It places Gröt and Pytt, and in some rows saves the week as "Vecka" first. It then selects Gröt in `lstRecept`, types Havregrynsgröt into `txtTitel`, and clicks the Matsedel command. That click leaves the edit and asks to save, and a queued Yes answers it. The test checks that the prompt was used and that exactly one stored recipe now has the new title.

The assertions cover the first three slots, the tooltip of the first title, and the recipe list in the week window holding Havregrynsgröt once, checked only when there is no twin. After saving as "Vecka" again, the stored middag row must carry the expected title followed by Pytt and empty slots. The rows cover a week saved before, a week never saved, and a twin recipe (RID 9, also called Gröt) that keeps the old title in place.